An intermediate CA that a software key holder learns is kept only in that holder's memory. A fresh holder, or another process, asks for the same CA and gets nothing until the CA is learnt again. Removing the CA also only affects the one holder. The wanted behaviour is that an intermediate CA, once learnt, can be found later by a fresh holder. Removing it should make it unavailable to later holders too. A record that does not hold the requested CA must never be returned as that CA. This matters because chains should build without relearning each intermediate every time.

Today `fwSWKeyHolder_imp::AddIntermediateCA` validates the certificate and puts it in `ca_cert_cache_`. `GetIntermediateCA` returns nothing when retrieval is off, and otherwise looks only in that cache. `RemoveIntermediateCA` deletes only from the cache. Nothing outlives the holder. The `g_IntermediateCA_db` store, keyed by subject with an expiry, fits as a second tier behind the memory cache. So I add a `Store` after a successful cache add and a `Remove` after the cache delete. On a cache miss I fall back to `Get`, passing the current `time(nullptr)` so the store can judge expiry.

A failed `Store` should not fail `AddIntermediateCA`. The memory cache already answers this holder, and the disk copy only serves later holders, so I log the return code and return 0. A failed cache add still returns -1, as before.

The disk lookup needs care. A record is probably found by a digest of the name, so a damaged or planted file could hold another subject's certificate. I therefore compare `cert->Subject()` with the requested `dn` before trusting it. The returned pointer also needs an owner. The cache hands out pointers it holds, so I put the disk certificate into `ca_cert_cache_` and drop the reference that `Get` gave me with `fwCert_Free`. This relies on `add_CA_cert` taking its own reference, which I should confirm. If the subject differs, or the cache refuses the certificate, I free it and return null. That way no pointer is returned without a holder. A side benefit is that the next lookup is answered from memory.

The test should use a fresh holder after four setups:
- an earlier holder learnt the CA, so it is found;
- an earlier holder learnt it and removed it, so it is absent;
- a record under the name holds the root's certificate, so it is absent;
- nothing was stored, so it is absent.

In each case the test checks `IntermediateCAsCount`. When the CA is found, it compares the DER, deletes the disk store, and expects the same pointer from a second lookup. The store's lock lives in the library's temporary directory, so the test points that directory and the store path at temporary directories. The test support header already has a `cert_of`, and the holder tests define one too, so I rename the helper in the support header to `new_cert` to avoid the clash.